When an update has asked the zqServer to shut the clients down and then cannot write the restart request, the run still reports "Installation Done." and succeeds. The farm stays down and nobody is told. The run should fail with an explanation in that case, and still write its update report. Before anything is renamed, it should also refuse outright when the exchange with the server would go through a link.

Today run() checks that the copy targets lie inside the root and that the root is writable. It then calls requestShutdownAndWait() and requestRestart() as void steps whose result nobody looks at. If the shutdown command went out and the restart command then could not be written, the run logs "Installation Done." and returns true. I will make requestShutdownAndWait() report whether the request reached the command folder whole. I will pass that into requestRestart(), which returns false with errorText only when a shutdown was actually requested. If no shutdown was asked for, as when the autoload folder is missing, the update goes on as before. I won't revert after copying: the new files are in place, so writeUpdateReport still runs, and only then does run() return false.

Next to testCopyTargetsInsideRoot I will add a testServerFilesInsideRoot check that fails early. A simulated run asks the server for nothing, so restartRequested stays true there. Tests should cover three things: a failed restart after a shutdown fails the run and leaves errorText set, the missing-folder case keeps errorText empty, and a simulated update writes no command.